The capture engine can only record from cameras in the local device list. Users want to point it at a network camera by address, with a user name and password, and have it preview and record like a local device. It should also recover when the stream drops, without anyone stepping in.

Today RestartGraph accepts a loaded device only when FVideoDeviceLoadedIndex is 0 or more. CreateBaseGraph always asks FGraph->ReuseVideoDevice for the source by FVideoDeviceName. A network camera is marked by a negative index, kNetworkDevice (-2), so the index check has to become "not -1": -1 still means nothing loaded, and -2 now means the network camera. I use this and not a separate flag because LoadVideoDevice and the index already carry "what is loaded".

In CreateBaseGraph, when UsesNetworkCamera() is true, I build the source afresh for every graph instead of reusing it. A failed network bin holds no state worth keeping. If AddFilter refuses it, the pipeline never took ownership, so I ref_sink and unref it to free the floating element. On success, F_VideoPin and F_NetworkSource both point at it, and I go straight to SetCaptureFormat. A test should check that a graph with a network address starts with index -2 and does not go through ReuseVideoDevice. It should also check that a failed AddFilter returns false without leaking the bin. Whether other code compares FVideoDeviceLoadedIndex with >= 0 still needs a look.